The tests for the test message and for sent receipts check too little. The case where the user's own domain refuses the message and the case where the last-resort server takes it are two separate tests that check different things. Only the refusal case checks the error code, test mode and the To line. The success case never shows that an older recorded server is replaced. The sent-receipt test only covers Save_MDNs off, so nothing checks the copy kept when it is on. Both outcomes of each flow should be held to the same checks.

There are two tests for SendTestTorvex today, and they check different things. testMessageStopsWhenTheOwnDomainRefuses sets the address to nobody@b.example, makes b.example answer SMTP_RecipientRefused and seeds the test_server key with old.example. It then checks four things: only b.example was tried, gLastError is "2", the key reads back empty, and gTestMode is off. It also checks that the first attempt's message starts with the To line for that address. testMessageRecordsTheServerThatTookIt uses me@b.example with SMTP_TimedOut at the domain. It checks three things: the three rows tried, the recorded server last.example.net, and the sender of the last attempt. It never seeds an old key, so it cannot show that a stale record gets overwritten. It also says nothing about gLastError, test mode or the To line.

These are one flow with two endings, so I want one body that holds both endings to the same checks. I'll make the test data-driven, with columns for the address, the reply of row 1, the servers tried, the expected test_server value and the expected gLastError. The last-resort outcome stays SMTP_OK in both rows. I'll keep the name testMessageRecordsTheServerThatTookIt, since the success row is the one that matters most. A short comment will say what the refusal row means: ending at row 1 clears the server on record. Two hand-written tests with copied assertions would work, but the gaps would just come back the next time one is edited.

The merge brings a few new checks. In the success row, old.example is now seeded, so the check shows it is replaced by last.example.net. gLastError must be empty after a success. That is stricter than before and probably true, but I need to confirm the sender clears or leaves it empty on that path. gTestMode must be off afterwards in both rows. The sender of the last attempt must equal the configured address in both rows. For the refusal row, the last attempt is also the first, so that check overlaps with the To-line check, which is fine. The To-line check now builds its expected prefix from the address column.

For sentReceiptLeavesNoFile, the comment says Save_MDNs is off, and only that side is tested. I'll make it data-driven on Save_MDNs and set ctx_.info.Save_MDNs from the column. Out/ must be empty either way, and the SMTP_Type log value stays MDN+Failed_OK in both rows. The mdns folder must hold no files with the flag off and exactly one with it on. To compare content, I read that file and compare it with the first attempt's message as UTF-8 followed by CR LF. I should check in the receipt sender that this trailing line end is really what it writes, not just assume it. The path is built as folders.mdns plus the entry name. That relies on runFoldersIn giving a folder with a trailing separator, which still needs a look.

This probably ties in with the loopback receipt test no longer setting Save_MDNs and no longer running a real server. If so, the kept-copy check has to live here against the scripted conversation, or it is lost.

In the end the tests should pin these things: the exact list of servers tried for each reply at row 1, the recorded server being overwritten or cleared, the error code or its absence, test mode ending off, and the envelope sender and To line matching the user's address. For receipts, they should pin that Out/ is emptied, and that a copy is kept, with the exact bytes sent, if and only if Save_MDNs is set.